Several hosts, each with its own modems, now need to share one message store, and the store cannot support that today. A claim does not record who took a message. Looking up files in send and recovering after a restart treat every host's messages as their own, so one host can reset another's live work. There is no way to reclaim work from a sender that died, to limit how much one modem sends, or to see which modems are alive. All store implementations, and the wrappers in front of them, need to support this.

This class wraps a store. Every method asks `here()` for the current `Store*` and forwards the call when there is one. When there is none, it returns a `Result` built from `m_error`. It has no logic of its own, so its only job is to keep its signatures matched to the store interface and pass every argument through unchanged. The interface is changing so that claims and recovery know about hosts and modems, and since each method here is marked `override`, the old signatures will stop compiling.

The underlying need comes from running more than one host against one database. `claimNext(now)` and `claim(seq, now)` do not record which host or modem took a message, so I add a `Claimant` argument. `recover(now)` on startup would release every in-flight message, including ones another host is actively sending, so it takes a host. `fileInSend` and `filesInSend` get the same host scoping, so a host only sees the files it is sending itself. Three things are new. `reclaimExpired(now)` lets any host release claims whose lease has lapsed. `partsSentBy(modem, since)` counts what a modem has sent, which is what per-modem caps need. `beat` and `modems` record and list modem heartbeats.

I considered keeping the old signatures as overloads with a default host or claimant, so this wrapper and the callers would not change. That would hide the host boundary exactly where it matters: a caller that forgets the host would quietly fall back to the old whole-store behaviour. Making the parameters required lets the compiler find every call site. The wrapper stays a plain pass-through and does not interpret host or claimant itself; the SQLite and Postgres stores own that logic through their new private helpers.

The fallback path needs care for the new methods. `partsSentBy` returns `Result<int>`, `beat` returns `Result<Done>`, and `modems` and `reclaimExpired` return lists, so each builds its error result from `m_error` with the matching type, the same way the existing methods do. The `Claimant` is taken by const reference and forwarded as is, so none of its fields are lost on the way through. Besides the two database stores and this wrapper, the fault-injecting test wrapper needs the same signatures. It should also decide which of the new methods can be made to fail; claims, updates and recovery already can. Every caller of claim, recover and the file lookups will also need to supply a host or claimant, and I still need to check each of those call sites.

Tests should check two things for each new or changed method. With no store present, the call returns the stored error and does not crash. With a store present, the host, claimant, modem, `since` and `now` values reach the inner store exactly as given. A small recording fake would show this for the claim, recover, file-lookup and heartbeat paths.